The sample server program never hears about connections the HTTP engine cuts short, such as on a timeout or a failed document stream, so nothing appears in its log. The request time limit it starts with should also follow the console's setting. Operators need that visibility and control.

The server setup in CreateServer wires OnClientDisconnect to the console so it shows the client count. OnStartServer sets the port and the client class, then starts. The engine now enforces a per-connection RequestTimeout. A request header must be complete within it, and each step of an answer must make progress within it. When the engine gives up on a connection, it reports a reason sentence through a dropped-connection event. Nothing in the program listens to that event, so those drops pass silently.

I will hook server.OnConnectionDropped and write one log line with the peer's address, port and reason. Putting the address and port in the line lets an operator tell which client was dropped. PeerPort is probably already a string, since it is concatenated into that line. In OnStartServer, before Start, I call SetRequestTimeout with std::chrono::seconds built from console_.RequestTimeout(). That console accessor still has to exist and return whole seconds, or that call needs adjusting. I use seconds rather than milliseconds because an operator types a whole number in the console. Per the engine, a zero value means no limit.